The hostile-state tests for the VST3 plug-in currently assume a Linux-style environment in which the user's home folder has been moved to a temporary location. On Windows they touch the real user's folders and the home-folder file check does not hold, so the suite is unreliable there. The tests should build and run on Windows without writing into or inspecting the real user's home folder, and keep their full coverage on Linux.

Right now the helper in the anonymous namespace, filesOutsideThePluginsFolders, walks every file under the home folder except the plug-in's own folders and the user's cache folder. DamagedStatesLeaveTheInstanceSound takes that snapshot before feeding the damaged corpus and compares it with EXPECT_EQ afterwards. Two later tests, ARestoredStateFindsItsUserPresetByItsLegalFileName and ASettingsFileNestedTooDeeplyIsNeverParsed, write preset and settings files under userHomeDirectory. All of this only makes sense because the test setup moves the home folder to a temporary one on Linux. The cache-folder exclusion exists because of JUCE's X11 start-up and gsettings, which is a Linux-only concern. On Windows the home folder is the real one: a full scan of it is slow and picks up unrelated changes, and the two write tests would leave files in a real user's profile.

I'm guarding these Linux-home assumptions with JUCE_WINDOWS rather than redirecting the home folder on Windows, which would take more set-up work. The helper itself goes behind the guard so it isn't an unused function on Windows. In the damaged-states test, only the snapshot and the comparison are guarded. The corpus loop, the state restore and releaseResources still run everywhere. The two tests that write files are excluded whole, with a short comment saying why. Nothing in the Linux behaviour changes. On Windows the suite should still compile and run the remaining state tests.